The compiled serializer's to_representation, to_representation_many and to_internal_value methods all raise NotImplementedError ("… is not available in this build"). Calling them is useless until they are implemented. They should actually render one instance or an iterable of instances to output mappings, honoring the current time zone, and should run the input field loop over a data dict, collecting validated values and per-field errors.

Right now the three Python-facing methods bind their arguments, check that a Config is installed, and then hand back not_built. The serializer namespace header exposes only check and fields_of, so nothing exists for the bindings to call. I'm declaring the entry points there. repr_one takes the instance and repr_many an iterable, each with a Context carrying the Config and the current time zone. None, or an omitted argument, becomes an absent zone. For input I'm declaring validate_dict, which requires the data to already be a dict and fills a result holding the validated mapping and an errors object. Errors is null when every field passed, and false means the loop raised. Per-field results from the configured run_field / finish_field come back as a (status, payload) tuple. I decode that once, in outcome: the tuple must have length 2 and a status that converts to 0..255. 0 means a value, 2 means an error, and anything else is a skip.

Other parts have to change with this. The bindings now use self. to_internal_value needs to hold references to data and self, because field code may drop the caller's last reference while the loop runs. The renderer needs a to_repr entry point. Deallocation needs the trashcan, because releasing nested serializers can recurse to any depth. Tests should pin down the outcome decoding of odd statuses and wrong tuple lengths, the None versus explicit zone in to_representation, errors being null on a clean pass, and teardown of a deeply nested serializer chain.